The comment "One record of a run of `count` has arrived: the next one, or the stage after the run" sits above `beginRun`, but it describes what `nextRecord` does. Anyone reading `beginRun` gets a wrong picture of it. The comment should sit with the function it actually describes.

Right now the comment about a record arriving sits above `beginRun`. That function only sets up a run: it zeroes `m_loop_index_u8` and sets `m_job_state_u16` to `firstState`. The comment really describes `nextRecord(count, nextItemState, afterLastState)`, which bumps the loop index and moves to either the next item or the stage after the run. The comment probably drifted when the two functions were placed next to each other. I will move it down to sit directly above `nextRecord` and leave `beginRun` with no comment in this file. The header already explains runs starting at item 0 with a fresh timeout, so rewriting or duplicating that text here adds nothing.

This is a pure comment move and no behaviour changes, so no test can tell the difference. I am also declaring `sendRecordDump` in the class, with a comment saying it sends a parameter record and restarts the clock that `waitOutRecordGap` reads. Its body and call sites still need to be written and checked separately.